Thumbnail rendering and the page view get in each other's way. When a thumbnail's Ghostscript pass runs past its limit, the page itself should not be treated as having failed. Zooming or revisiting that page should still render it at its own size and under its own deadline, with no error message about it. A thumbnail that failed should not be retried by the strip, and a page that has already failed should not be tried again as a thumbnail. Closing the thumbnail strip should end its Ghostscript jobs at once, killing and reaping their processes, while the page on screen keeps its own rendering.

Today the page view keeps a record of pages that failed, so a page that failed is not rendered again. That rule is written into this file's header comment. Thumbnails render through the view's own thumbnail machinery, reached via `view->Thumbnails()`, and probably end up in the same record when their pass is cut short. The thumbnail's limit can be shorter than the page's. A PDF page that merely took longer than a thumbnail was allowed could then be written off for the main view too. Whether the two really share that record, and where it lives, still needs a look in the thumbnail and page drawer code.

The rule I want is asymmetric. A thumbnail's failure belongs to the strip: the strip remembers it and does not start another job for that thumbnail, but the page keeps its chance. A page's failure came at the full deadline, so the thumbnail would not do better, and it should not be tried. I prefer this to simply separating the two records. Separating them fully would make the strip spend a whole deadline again on a page already known to hang.

For the tests I need a document whose hanging page is not the first one. That way the first page can be shown normally and its thumbnail failed on purpose. `FormBombPdf` gains a `bombFirst` flag that swaps the order of the kids, defaulting to the current order so existing tests stay unchanged.

The first test opens the square-first PDF and waits until the page is drawn. It builds the page size table, then cuts the page limit to 1 with `SetPostScriptPageTimeLimit` while it pumps until `Thumbnails().Create(0)` returns something other than negative, expecting 0. The limit is then restored. A zoom to 150 must render page 1 with an image and no "Page 1" message. Asking for that thumbnail again must return 0 without `GSChildJob::Started()` moving. Going to page 2 must end with no image and exactly one "Page 2 was stopped". `Create(1)` must then also start no job.

Closing the strip is the other half. I expect the thumbnail jobs to go away when the strip's window is destroyed, not at some later deadline. Otherwise Ghostscript children would outlive the strip, and with the long limits used here they would outlive everything. The second test runs a PDF case and a DVI case. The DVI's last page holds two endless EPS pictures, and both page and picture limits are raised to 600000 ms so nothing ends by itself. A `MakeStrip` helper builds a `CThumbnailView` the way the layout bar would: a 200 by 600 widget, the page size table built, `SetVrView` called. The test asserts there are no Ghostscript children before the strip exists, so every pid seen afterwards is the strip's. It then waits until the strip has cached the expected count and the expected number of children run. After `DestroyWindow`, the recorded pids must be gone immediately and `Thumbnails().jobs.Count()` must be 0. The page shown must still have its image or drawing, and after queued work runs no children may remain. The limits are restored at the end.

Edge cases are mostly about leaking state between cases. Each case opens and closes its own document under `SCOPED_TRACE`, and the global time limits are put back afterwards. The drawer-side picture job set is being tightened elsewhere so that ended jobs whose outcome is kept elsewhere leave it, which fits checking a zero job count here. I also update the file's header comment to state the two new guarantees.